Opening a large workbook is slow. The shared strings and the sheet are each big, and today they are read strictly one after the other, even on a machine with a spare core. Large workbooks should load noticeably faster. A faulty workbook must still be refused with exactly the same messages as now.

ZipPackage today keeps only the libzip archive handle. The constructor takes just the zip* and does not remember where the file came from. I want the sheet reader to read the shared strings on a second thread while the sheet is read on the current one. A single archive handle must not be read from two threads at once. So the second thread needs its own package over the same file. The simplest way to get one is openAgain(): the package keeps path_ and calls open(path_) again. Sharing one handle behind a lock would serialize the very reads I want to overlap. I document the rule on the method itself: one package per thread, and each of two threads may read its own.

open() has to pass the path into the now two-argument private constructor, and nothing else in the package changes. Reopening can fail, for example if the file has since been moved. That failure comes back as an ordinary Result. The caller should then fall back to the sequential read, which reports any error as before. A test should reopen a package and read the same part from two threads, checking that both get identical content. It should also check that a reopen failure falls back cleanly.